Our wrappers around the host's C interface pass it error records that are zero-filled, so they carry no record version. They also read text bytes back by trusting a count that the older text call does not reliably give. Host calls should get a properly versioned, clean error record, and code page 932 text should come back whole. Out-of-memory should still be reported as -108, distinct from other host failures.

Today each caller builds its error record with empty braces, as in `deliver`, which leaves the version field zero. A host that checks the version may then refuse the call or misreport it. `Text::bytes(encoding)` sizes its buffer at two bytes per unit and probably relies on the returned length. The plain `FM_Text_GetBytes` fills the buffer but its answer cannot be counted on. The conversion helpers elsewhere are already moving to terminating the buffer and reading up to the first zero.

Rather than repeating the braced initialiser in every wrapper, I'm adding an `ErrorRecord` that derives from `FMX_ErrorRecord` and is built with `FMX_ERROR_RECORD_VERSION` and `FMX_ERR_NONE`. Callers like `deliver` then switch to it. The only encoding this class reads back is probably SJIS, so the general accessor becomes `cp932_bytes()`, and the two-bytes-per-unit bound then holds. The cost is that text stops at an embedded zero, which I'm documenting. `assign_utf8` covers UTF-8 input. I'm also spelling out that `check` throws `std::bad_alloc` for out-of-memory, which the function turns into -108, and `HostError` for any other failure. I still need to confirm that the implementation of `check` already does this.

Tests should pin down:
- the version carried by each record
- CP932 round trips, including the backslash inside double-byte characters
- truncation at an embedded zero
- the -108 mapping for out-of-memory